The sound backend tests carry more machinery and more detail than they need. The fake task queue that drives the FluidSynth test uses a condition variable with timed waits, which is hard to follow for a helper that only has to run queued tasks until a condition holds or a time limit passes. There is also a test that pins the exact ordering of SoundFont search paths, which is an internal detail rather than behaviour worth guarding. The goal is a leaner, easier-to-read test file that still exercises real MIDI rendering.

Today the fake executor pushes tasks into a deque under a mutex and notifies a condition variable. RunUntil computes a deadline and loops while `stop()` is false and the deadline has not passed. When the queue is empty it waits on the condition variable until the earlier of the deadline or 20 ms from now. Otherwise it pops a task, unlocks by hand and runs it. That works, but the mix of `unique_lock`, `wait_until`, `std::min` on time points and the manual unlock is a lot to read for a test helper.

I'd rather poll. Each pass takes the mutex in a short scope, moves the front task out if there is one, and pops it. Outside the lock it either runs the task or sleeps 10 ms. The task still runs without the lock held, so a task that posts more work through the posting function cannot deadlock. The deadline is fixed once at the start of the loop and checked each pass with `stop()`, so the time limit behaves as before, apart from up to about 10 ms of extra latency when idle. That is harmless for a test. The condition variable header and the notify call in the poster both go away, and `<thread>` is needed for `sleep_for`.

I'm also dropping the SoundFontPath test. It hard-codes the candidate ordering from SoundFontCandidates and the lookup in FindSoundFont, which ties the suite to exact paths. The FluidSynth rendering test still checks that a real installed SoundFont is found and used. The test file beside it is also being tidied: the SoundChoice control-state table goes, and the remaining choice and word-storage checks become a single test. Whether those helpers are still used elsewhere is worth a quick look before I settle on this.